Two UI tests check that the event loop keeps getting its turn: one while a pass runs, one while many short calls go through the WorkerThread. Each carries its own copy of a timer-based probe that counts ticks and records the longest gap between them. I want that measurement written once and shared, so both tests read the same way and any fix applies to both.

Right now TheWindowProcessesEventsWhileAPassRuns and ManyShortCallsLeaveTheEventsTheirTurn each build a QTimer, set an interval (10 ms in one, 5 ms in the other) and connect a lambda. The lambda updates longestGap from Steady::now() and bumps ticks. Each test then starts the timer and resets last just after starting. The two copies differ only in the interval. That duplication is the whole problem: the reset of last after start() is subtle, and it is easy to get wrong in one copy and not the other.

I will move this into a small test helper, test::EventProbe, in a shared header. It takes the interval in its constructor, starts running at once, and exposes ticks(), longestGap() and stop(), since the worker test stops the probe before its checks. Starting in the constructor keeps each call site to a single line, and it keeps the reset of last inside the helper. I prefer this to a free function returning a struct, because the timer and the connection have to outlive the measured section. The assertions stay the same: ticks above 10, and the gap below pass / 2 in one test and below 0.1 in the other. The helper has to behave exactly like the inline code, so that these thresholds still mean what they meant before. The test build probably needs the new header on its include path.